Opening a DXF drawing fails outright when a single entity in a layout cannot be decoded, so the drawing cannot be processed at all. The drawing should still open. Such an entity should be kept and compared by its content only, and the user should be told how many entities were treated that way, with the reason for the first one. Because the host cannot see into such an entity, it must not be deleted while anything else in the drawing points at it.

At present `buildModel` returns false with `error` set to the decoder's text when `decodeEntity` fails, which aborts the whole model. Yet the same loop already has a fallback: when `appendElementRun` fails, it writes an opaque element via `appendOpaqueElement` and marks the side record `opaque`. I'll route decode failures into that existing path instead of inventing a new one. The entity still gets its side record from `sideOf`, with whatever common properties were read before the fault. I'll add `undecoded` and `firstFault` to `ModelSide` so that `openDxf` can report the count and the first reason once, rather than emitting a message per entity. The header comment for `buildModel` also needs to say that the remaining failure is only an image that exceeds design-file size.

Opaque elements need a deletion rule. Duplicates of them are found only by content, so the host cannot know what outside records rely on them. In `dxfCheckDeletion` I'll refuse the deletion when anything points at the entity, naming the referrer. ACIS data records don't count as referrers, and the helper in gate.cpp that finds the referrer will skip them. The refusal is recorded in `gate.refused` so the report lists it. Tests should cover two things. A file with a broken entity should still find duplicates. A referenced MESH should be kept, and its refusal text should include "is compared by its content only".